The shared grid helper that shows a row's colour always paints the swatch in the column just before the hidden colour column. That ties every grid to one column order. The chart template dialog needs its swatch in its own colour cell, and the group dialog has the same need. Otherwise the colour, or "未使用" on white for the unused colour, can land in the wrong cell or overwrite a neighbouring value. Each dialog should be able to say where its visible colour cell is.

Today GridRows::setColor takes the row, the hidden colour column and the colour. Under a signal blocker it writes the number as text into the hidden column. It then builds a cell, which is white with "未使用" for ColorValue::kNone or filled with the colour otherwise, and places it at colorColumn - 1. Nothing checks that the column before the hidden one really is the visible colour cell. In the chart template dialog this is probably not true, or at least not guaranteed, so the swatch can overwrite whatever sits there. The reader, GridRows::color, only parses the hidden column and is unaffected.

I could reorder the dialog's columns to satisfy the hidden rule. I could also give setColor an offset argument. Both keep the layout coupled to a convention nobody can see. I'd rather have the caller name the visible column outright. So setColor takes a cellColumn as well as the colorColumn, and the header comment explains both. Every caller must then pass its own colour cell. In the chart template dialog those are the constructor fill, which uses newRowColor for the first kColouredRows rows and kNone after that, plus setRow, the double-click colour choice and the add button. In the group dialog they are the constructor, the double-click that goes through UniqueGroupColor and the add button. Any other callers of setColor elsewhere in the project still need a look, because the changed signature will break them at compile time.

A test should pin down three things after setColor: the item at the named cell column has the colour background, or "未使用" on white for kNone; the hidden column reads back through color(); and neighbouring columns keep their text. The group window tests also need a look, since one of them checks that a new schedule's first group is unused.